The mapping between command-type picture buttons and command types is done by hand in several panel files with offset arithmetic and range checks. These can drift apart and let an out-of-range or unknown control be treated as a type. One shared, checked conversion is wanted so every caller agrees.

Right now TypeButtonTipText checks control against kFirstTypeButton and kLastTypeButton, then subtracts to get a commands::CommandType. AddCommand, PressTypeButton, PanelNotifyProc and the control builder each do their own version of the same arithmetic. AddCommand additionally checks IsKnownCommandType and passes an int code to StartPicking. PickingStateFor is a side table indexed by that int code. I'll add TypeOfButton, which returns std::optional<CommandType> and is empty for non-type controls, and its inverse TypeButtonOf. In the tip function I'll return an empty string when the optional is empty and otherwise pass *type to CommandTypeLabel. I'm choosing an optional over a sentinel int because it makes callers handle the "not a type button" case.

Other places need to change along with it. StartPicking should take a CommandType. The picking constants become a PickingState enum with kIdle and kAwaitingWidth, and PickingStateFor probably goes away. BuildPanel should use kDefaultTypeButton instead of kFirstTypeButton + 6. PressTypeButton dereferences the optional without a check, so its callers must pass only real type buttons. Tests should pin down that controls just outside the range produce an empty tip and no add. They should also check that each type round-trips through TypeButtonOf and TypeOfButton, and that the existing picking tests still expect PickingState::kIdle.